The polling call that drives each download slot reports its result as a bare integer: 0 means still running, 1 means the file arrived, and 2 means it failed. Every caller compares against these magic numbers. The header comments on the error fields also refer to "verdict 1" and "verdict 2". This is easy to misread, and nothing stops a caller from testing a value that never occurs. The three outcomes should be named in the interface so that callers and comments say what they mean. The values and behaviour must stay the same.

At present `http_class::net_check` returns `int32_t`. Each pass it is polled and returns 0 while the transfer runs, 1 when the whole file is in the destination, and 2 on a failure that is logged and described in `fail_cause`. The slot frees up after 1 or 2. The long comment above the declaration spells this out in words. The comments on `local_error`, `answer_status` and `fail_cause` then say which of these numbers sets or clears each field. Callers such as the server list, signature and manifest polling, and the download loop test `r == 2`, `r != 1` and `case 0`. None of that is wrong today. Still, a reader has to hold the mapping in their head, and the compiler cannot catch a typo such as testing for 3.

I plan to give the three outcomes names in the header, next to the slot count, as an enum `net_verdict` with an explicit `int32_t` underlying type. Its members are `net_running = 0`, `net_arrived = 1` and `net_failed = 2`. The values stay pinned to what callers used before, so anything that still stores or logs the number sees the same thing. I am choosing a plain unscoped enum over an `enum class`. It keeps the change small: callers write `net_failed` directly, and a `switch` with `case net_running:` reads naturally. The cost is that it still converts to int silently, which is less strict. Named constants of type `int32_t` would need fewer edits. They would give no type at all to the return, though, and the switch in the download loop gains most from having one.

The declaration and the definition both change their return type. Every `return 0/1/2` inside `net_check` becomes the matching name. That includes the unreachable `return 2` after the fatal alert for a bad slot, the early failure on a bad host name, the `nullptr` and not-done polls, the restart after a resume the server cannot continue, and the follow-up after a redirect. The header comments will say `net_failed` and `net_arrived` where they now say verdict 2 and verdict 1. The doc comment on `net_check` shrinks to "Returns the verdict of this poll", and the meaning of each value moves to the enum's own comments. These also carry the note that the slot is free after the last two.

Callers must change as well. In the server list and signature polling and in `poll_manifest`, local variables typed `const int r` become `net_verdict` and the comparisons use names. This keeps the `no_exec_list` logic the same, with `net_failed` tested alongside stage and status. In the download loop the switch cases get their names. Some of those files also pass the severity argument of `__MACIBM_alert` as a bare 2 or 3. Those are being turned into named alert levels at the same time; they are a separate cleanup, but of the same kind.

Any other caller that still compares to literals will keep compiling because the enum converts to an int. I should still grep for every use of `net_check` and convert them all, so that no magic numbers linger. An `int r = http.net_check(...)` left behind would hide the type.

No behaviour should shift. A test should check that each path still yields the same numeric value: an in-progress poll gives `net_running`, a completed download gives `net_arrived` with `fail_cause` cleared, and a bad host name gives `net_failed` at once with a cause set. The 404 exec-list case should still be treated as benign.